Every list window rebuilds the same result panel by hand. The outstanding-payments window (TfrmSospesiMov) is one of them. The panel holds the instruction lines, the find field and its button, the list, and the Stampa and Chiudi buttons, and each window also carries its own print and close handlers. Because the panel is copied this way, the list windows can drift apart in layout and behaviour. I want this window to use the panel the list windows share. It should look and act as it does now, and its printout should keep the title "Riepilogo pagamenti in scadenza o scaduti e non saldati".

Today the constructor of TfrmSospesiMov creates a "panContainer" widget of 862 by 560. It puts the hint lines on it through movementlists::resultHints and builds the find field and button at fixed rectangles. The list sits at 16,112 with a size of 830 by 370. The constructor then wires txtTrova so that Enter goes to btnTrova, asks movementlists::listButtons for Stampa and Chiudi, and connects those to its own btnStampaClick and btnChiudiClick slots. btnStampaClick prints lstRecords as a Riepilogo under a fixed title, and btnChiudiClick only closes the window. None of this belongs to the window itself, and the same code probably sits in the other list windows as well.

ListWindow now offers makeResultPanel(listAt). It builds the same named panel with the three instruction lines, the find field at the same rectangles, the list, and Stampa and Chiudi along the bottom. It also connects the buttons to ListWindow's own print and close slots and sets the txtTrova Enter chain. Printing takes its title from setPrintTitle. So the constructor only sets the print title and calls makeResultPanel with the rectangle the list already uses. The local slots go away, and so do the includes of QPushButton and gui/fields.h. I keep buildList, lstRecordsDblClick, lineChosen and FormClose as they are, because they use lstRecords, which the shared panel still creates through makeList. I still need to remove the two slot declarations from the header. I also need to check whether anything outside this file calls movementlists::resultHints or listButtons before deciding whether they can go.

I need to look at the button geometry in makeResultPanel against what listButtons produced, so that nothing moves. The print title must be set before the first print. Setting it in the constructor covers that. A test should open the window and check that panContainer, txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi exist. It should check that Chiudi closes the window and that Stampa prints the lines under the expected title. It should also check that Enter in txtTrova triggers the find.